Opening a long chapter is slow: nothing appears until every question has been rendered. The reader should see the first questions almost at once, with the rest of the chapter joining the same document afterwards, so that answers, clicks and host reads made in the meantime still count against the whole page. If the full chapter turns out not to continue what is already shown, it should be loaded fresh. If there is no full chapter, the first part should stay. Clicking while the page grows must keep working, and the tests should cover all of these cases.

Today `PageView::showPage` takes the finished content, splits it with `contentCuts` into a first piece and later pieces, serves the first piece and appends the rest once it is parsed. That only helps after the whole chapter has been rendered, and for big chapters the rendering is the slow part. My plan is to render a chapter's first questions and show them, then ask for the whole content once, after the first piece is parsed. If the whole starts with what is already there and a cut falls exactly at its end, I append the remainder to the same document. Otherwise I load the whole anew. A null whole, or one equal to the first part, leaves the page as it is.

I could pass both strings up front, but that keeps the full render on the critical path. A callback lets the caller build the rest only after the first part is visible. The callback may raise a modal error box, so I run it queued, outside the engine's callback. I tie that queued run to the current load number so a newer load can't take a stale result. On the renderer side, `renderChapter` gets a question limit. It reports `stoppedEarly`, and except in exercise chapters it reads only one row more than the limit, so it can tell whether more questions follow.

In the page tests I add a data-driven case for the three outcomes, built from choice questions 5001 and up. When the whole continues the first ten, 300 frames should end up in the page. When it differs (questions 2 to 300) the page is loaded anew with 299 frames, and `point_1` must be gone. With no whole content, 10 frames stay. The test also pins the timing. The callback must not run inside the loading call, it must run exactly once by the time `WaitForPageReady` returns, and at that moment the view must already show our scheme's URL while the page is not ready. A `ReadPageValue` on question 300's choice, issued before the page is ready, must resolve to "B" on the whole page, or empty when only the first part stays.

The existing `clickWhileThePageGrowsCounts` is fragile. It clicks the `#scbt_5001` button once at `loadFinished`. It also needs `readyAtClick` to be false, and it expects exactly one `Ctfk` command. A single click at one instant samples one point in the growing window, and how long that window lasts depends on how the content is delivered. I would rather click on a 10 ms timer from `loadFinished` until a command arrives or the page is ready. Then I require at least one click while growing, at least one command, and every command for question 1.

The target becomes choice B of the first question (`#answer_select_50012`), so the check is that `result_5001` reads "right", not that a particular command word appears. Several clicks may produce several commands, so I count them loosely. I drop the `scrollTo` re-measurement. I measure once on the fully loaded page and assert `scrollY` is 0, because a frame's left edge does not move when the scroll bar appears. Clicks before the first frame is laid out can't hit anything, which is fine, since no user could aim there yet.

In the renderer tests, the first questions for each chapter type must be a prefix of the whole text. Each larger limit must extend the previous one. `stoppedEarly` must be true exactly when the limit is below the chapter's question count, and `contentCuts` on the whole text must cut at the end of the prefix, which is the condition that lets the page append rather than reload.